Printing to a PDF file puts each page's drawing in as one RGB image at the printer's resolution. When a viewer shows the page at another size it smooths that image, so plots and text come out blurred, and flat colour blocks take up image data. Plain pages should instead reproduce every printer pixel sharply at any zoom, and photographs should keep working.

Right now a page holds its dimensions, the drawn area and one Flate-compressed block of RGB rows, and the page is placed as a single image. That is exact at the printer's resolution, but a viewer scaling it interpolates the pixels. Printed output here is mostly flat-coloured plots, so I can describe a page as filled rectangles, one for each block of equal non-paper pixels, with edges on pixel boundaries. A rasteriser at the printer's dpi then gives back the exact pixels, and at other resolutions it scales without smoothing. Per-pixel vectors would be far too big. Merging runs in each row with identical runs in the row above is cheap and keeps blocks in left-edge order. Sorting by colour means each fill colour is set once.

A noisy page could produce an enormous number of rectangles, so I give up once the count passes a limit and fall back to the existing image. Page gets a drawing buffer beside image, and addRectangles reports false on overflow or compression failure. Colour components have to round-trip to the same byte. Tests should rasterise the output and check exact pixels at the edges, paper around the drawing, a blank second page, and a checkerboard page that still comes out as one image.